The program has no way to tell which version of a shared library it is actually running against, such as the Qt widgets library or the C++ runtime. The loader reports libraries by their short name, for example libstdc++.so.6, so the full version is lost. We want to find the version of a loaded library from the file its name resolves to, and get nothing back when the library is not loaded or its file name carries no version. This information should feed reports and the updater hand-off. It needs tests.

Today the platform layer can read our own version note from /proc/self/exe and can report the kernel release. It has nothing for loaded shared libraries. The loader's list of libraries probably holds the short soname, or a symlink to it, and not the versioned file. So I walk the loaded objects with dl_iterate_phdr, resolve each name with std::filesystem::canonical, and parse the final file name. I use canonical rather than the raw dlpi_name because the full major.minor.revision exists only on the real file behind the symlink chain. I skip entries with an empty name, and I skip any entry where resolution fails. The search stops at the first match.

I keep the parsing in its own pure function, LibraryFileVersion, so it can be tested without the loader. The file name must start with the soname followed by a dot and must have something after that dot. Up to three numeric parts are read, and a missing minor or revision becomes 0. The name must begin with a digit right after the prefix, otherwise the result is empty. Because the prefix is the whole soname, a near-miss name like libQt6WidgetsX.so.6.4.2 does not match. Each part stops at nine digits so it cannot overflow.

The test needs to pin down several cases: a full 6.4.2, a two-part 5.15, a bare 6, no suffix, a non-numeric suffix, and a wrong prefix. On a live system, libstdc++ should be found with major 6, and a made-up library name should give nothing. The libstdc++ check assumes a GNU toolchain, which is probably true for this project.